A data folder can be brought in from elsewhere and is then checked, copied and used. Today that check only asks whether the database is readable, has the right version and has the expected tables. Files in the folder that are links, pipes or devices get opened anyway. Extra triggers, views or tables pass unnoticed. Folder names stored in VERZEICHNIS may point outside the work folder. When a check or a copy fails, the user gets no reason why. Such folders should be refused before anything opens them, and the message box should say in German what is wrong.

Right now `Datenbank_pruefen` takes only the file and the protocol callback. It returns `lesbar`, `versionPasst`, `tabellenDa` and a `versionsfehler` string. `Ordnerbefund` has the same version fields plus a `speicherversion`. `Ordner_kopieren` copies every file and treats only sub-folders as failures. Its helper `dateiKopieren` returns a bare false, so the caller cannot say why a copy failed. The run resolves the data and protocol folders with a plain `cleanPath` of the VERZEICHNIS name against the work folder. That means a name like "../elsewhere" is simply accepted.

I want each check to carry its reasons, so both result structs get a list of German sentences meant for the message box. `Datenbank_pruefen` has to look at the database file and its journal files before anything opens them. Checking after opening is too late, because opening already follows a link or waits on a pipe. It also has to compare the schema against what the program defines and refuse any unknown trigger, view or table. Folder names need a work folder to be judged against. I give `Datenbank_pruefen` that as a defaulted parameter, so callers that check a database on its own stay as they are. `Datenordner_pruefen` gets it as a required parameter, because a data folder is always used inside some work folder. Its callers, such as the copy run, then have to pass it. For `Ordner_kopieren` I add an optional pointer for the reasons rather than changing its return type, which keeps the existing calls valid.

There are edge cases to keep apart. An empty or missing VERZEICHNIS row is not an error. A row that leads out of the work folder refuses the run, and no fallback folder takes its place. When the run is refused, it probably should not create the protocol folder either. Reasons from the copy should name the path in native separators.

Tests should pin down three refusals, each with a readable reason. A link or pipe in the source folder is neither copied nor opened. A database holding an extra view or trigger is refused. A PhysName containing ".." that escapes the work folder stops the run.